Ticket numbers move through the ticket code as loose strings. Each caller trims them or not as it pleases, so the same ticket number can reach a statement in different forms. The wanted outcome is that ticket numbers are one distinct kind of value across sales, cancellation and headquarters code. Callers would no longer mix them up with other text, and every place that builds the copied-rows statements would get the same form.

Today writeCopiedRows quotes each entry of TicketNumbers straight into a VALUES row for the INSERT … SELECT into TK_I. copyRows hands each entry after the first to pgcopy::copyLikeRow as UTF-8 bytes for the TKNo column. Both treat the entries of numbers as plain QStrings. Elsewhere the ticket numbers are becoming a TicketNo value. The cancel check, for example, builds TicketNo(startText) where it once trimmed the text. Sale entries and SaleToCancel also hold TicketNo now. The collection these two functions read probably now yields that type too, so plain QString calls on its elements stop compiling.

The least change here is to ask each element for its text() at the two points where the string leaves the typed world. The first is the QuotStr literal and the second is the COPY byte value. Converting the whole collection to strings up front would throw the typing away at the top of the function for no gain. Keeping the conversion at the boundary leaves the statement shapes, batching and indices as they are: at(i) for the INSERT rows and at(i + 1) for the COPY rows, with count - 1 rows. It still needs a look whether text() gives the trimmed form that the old code got from its callers. A test should check that copied TK_I rows carry exactly the same TKNo strings by both write paths.